When the screensaver shows a movie, input that lands on the movie's own window (mouse movement past the threshold, clicks, key presses) does not end the saver, because some playback engines don't pass that input on. Any user input should close the saver, whichever engine draws the movie.

Today CglintoraWnd reacts to input through its own handlers, such as OnMouseMove and OnUserInput. That only works when the input reaches the show window itself. A movie is drawn in a child window made by some playback engine, and not every engine forwards mouse or keyboard input to its parent. So with some engines, moving the mouse or pressing a key over the movie leaves the saver running. Rather than depend on each engine, I'll override PreTranslateMessage. It sees messages before they are dispatched, so I can check whether msg->hwnd is a child of m_hWnd (and not the show window itself, which the existing handlers already cover).

For such messages, mouse movement goes through MovedBeyondThreshold, so small jitter is still ignored. Button-downs, WM_KEYDOWN and WM_SYSKEYDOWN call RequestClose directly. I skip all of this while m_checkingPassword is set, so typing into the password check doesn't trigger a close. Each message still goes on to CDrawWnd::PreTranslateMessage, and the header needs the override declared. Tests should cover four cases: a key press over the movie window closes the saver, a small mouse move there does not, a larger move does, and nothing closes during the password check.